In scripts, a statement keyword written directly before "(" is only recognised for if, for and while. Anything else, such as return(a+1), elseif(b), endif(), goto(l), local(y), set(z), inc(x), windowupdate(off), scriptoptions(atvar) or beginloop(2), is read as an expression statement calling a function of that name, so it compiles to the wrong code. Any statement keyword directly before "(" should behave exactly as if a blank separated them, in any letter case and in both variable modes. Real calls must stay calls: f(1), text(1), layerwait(bg), msgbox("hi"), returns(1), and return(1) used inside an expression.

Today TakeStatementWord accepts a leading word as the statement word only if it is followed by a blank or the end of the text. The one exception is a "(" right after a word for which IsControlWord holds, and per the old comment that covers if, for and while. Every other keyword glued to a bracket fails there, and the line falls through to the expression-statement path. So return(a+1) becomes a call of something named "return", and endif() or break() become calls of functions that don't exist. Because a blank fixes it, this is a lexing gap, not a compiler gap: the per-keyword compilers already handle the bracketed argument once the word is taken as the keyword.

The fix belongs in that one exception, which needs a wider predicate. I don't want to accept every word before "(". That would break f(1), text(1) and msgbox("hi"), which must stay calls, as must commands that merely look statement-like, such as layerwait. The set I need is exactly the words that have a statement compiler of their own. That means the dispatcher's keywords from the ZR_FIRST_KEYWORD to ZR_LAST_KEYWORD range, minus the ones IsGenericKeyword marks, since those are presumably handled as ordinary commands. It also means the declaration and assignment commands that have dedicated compilers: dec, declare, delete, global, inc, local, set, windowupdate, scriptoptions, scriptmerge and scriptreplace. KW_FUNCTION and KW_GOSUB get listed explicitly as well. Two words don't come back from LookupCommand as keywords but are rewritten by the compiler: "elseif" and "var". They get string comparisons. So I'll write IsStatementKeyword: copy the word, lower-case it so RETURN( and ElseIf( work, and switch on the looked-up number. A length cap above 32 returns false early, because no keyword is that long and it keeps the copy small.

Several edge cases matter. Only the statement word is affected. return(1) on the right of "x = return(1)" is not the first word, so it stays an expression, and that needs pinning. returns(1) and iff(1) begin like keywords but run to a longer word, and the scan takes the whole run of word characters, so they aren't keywords. "text (1)" with a blank must still compile as the text command with a bracketed argument, unchanged. Labels like "l:" and brace lines must not be disturbed. In bare variable mode (scriptoptions(noatvar)) the arguments get atref wrapping, and the keyword path must still apply there.

I still need to check that the existing assignment-operator guard after the word isn't tripped by the bracket. In "var(x) = 1" the "=" comes after the closing bracket, not right after the word, so it should be fine. I also still need to check that IsControlWord has no other caller relying on the old behaviour.

For tests, the strongest property is equivalence. Every keyword line compiles to the same listing whether or not a blank separates the keyword from "(". A small Spaced helper can insert that blank after the leading lowercase run when it is followed by "(", so each table runs twice. The run-level test covers essentially the full keyword set: function, return, the if/elseif/else/endif family, while, until, goto, gosub, the declarations, with, when, layer, sound, delay, the wait family, input, imagefade and beginloop/next, each with its expected listing. A second table repeats the key cases in noatvar mode, including a two-value return(a, b).

A third table asserts that calls before a bracket are unchanged. The statement-level unit test mirrors this with mixed case (RETURN(, ElseIf() and a mode switch mid-sequence. Its spaced variant skips "function " lines, where the bracket belongs to the function name.